The ingest benchmark reports only wall-clock figures: time from the generator's t0, time from start(), and counts of linesAppended, linesCaptured and state emissions. It says nothing about how much CPU the process burns to reach the N-th line. A change that makes ingestion cheaper, or one that moves work onto the I/O thread or adds busy polling, can leave the wall time unchanged and still go unnoticed. The ingest run should also report the CPU time the whole process spent, across the main and I/O threads, over the same interval the wall timer covers. If the target is never reached, it should print a clear sentinel instead.

Today runIngest starts a SteadyClock at startedAt, calls manager.start(config), and runs the event loop. When the linesAppended tap sees the batch that holds the generator's last sequence number, it records doneAt and doneRealtime and quits the loop. The printf then emits from_t0_us, from_start_us and the emission counts. Everything there is elapsed time. Ingest is dominated by waiting on the generator's pipe, so wall time mostly measures the generator, not our cost per line.

What I want is process CPU time over the same window. I plan to use getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process. That matters because ServerManager's reading probably happens off the main thread, so per-thread clocks would miss it. A helper, processCpuMicros, adds ru_utime and ru_stime and returns microseconds. I fold the seconds first and then add both tv_usec parts, so there is no intermediate overflow and no carry problem. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work and has finer resolution. I prefer rusage because it names the user/system split explicitly and its resolution is ample for a multi-millisecond run. The header comment needs updating so it says the figure covers both main and I/O threads.

On placement: I take the starting sample immediately before startedAt, so the CPU window lines up with from_start_us. The end sample goes right next to doneAt and doneRealtime inside the same branch, before loop.quit(). That way the verification work after the loop, scanning state.logs and checking order, is not charged to ingestion.

The edge case is a timeout. If the QTimer quits the loop before the tap fires, doneAt stays empty and doneCpu stays 0. Subtracting cpuAtStart would then print a meaningless negative number. So cpu_us prints doneCpu - cpuAtStart only when doneAt is set, and -1 otherwise. The -1 is a recognisable sentinel, and ok is already false in that case. The value is a long long in a ternary whose other arm is an int literal, so it promotes correctly for the %lld conversion. I insert the new field after from_start_us and keep the existing keys and their order after it. Anything that parses the output by key=value should keep working, but whatever consumes this output may need a look in case it reads positionally.

For testing, a normal ingest run should print a positive cpu_us no larger than roughly the number of threads times from_start_us. A run forced to time out, with a tiny timeout, should print cpu_us=-1 alongside ok=0. The kept-log checks and the ok criteria do not change.